The cable monitoring dialog, opened with "Monitorizar..." from the organization window's menu, doesn't look like the rest of the diagram windows. It uses the default application font, and its Bin/Hex/Int radio buttons are arranged by a layout, so they can shift or crowd inside their fixed-size boxes. The dialog should use the same classic 8-point sans as the diagrams, with controls in fixed positions, and it should open centred on screen.

Right now TFormMonitoriza builds a fixed 367×306 dialog with absolute geometry for the header, checkboxes and group boxes. Inside each 145×41 group box, though, a QHBoxLayout with 8,4,4,4 margins places the three radio buttons, and the dialog never sets a font. That leaves everything else pinned to pixel coordinates while the radio row is sized by whatever font and style the platform supplies, which is probably why it looks off. The diagram windows (TMapaUC, TVentanaOrganizacion) each build the same MS Sans Serif 8 font with Arial and Liberation Sans as fallbacks. I'll move that into a shared FuenteSans8() next to CalculaProbe, replace the inline copies with calls to it, and call it here too.

With the font fixed, a layout no longer earns its place, so I'll drop it and set each radio button to 44×20 at x = 8 + 46·b, y = 12. The third one ends at 144, inside 145. I'll also widen the checkboxes from 170 to 176 so they run up to the group box at x = 200 and the longer cable names don't clip. The organization window should centre the dialog with CentraEnPantalla before running it modally, and it needs to include UtilidadesVentana for that. Checking this is mostly visual: the radio buttons don't overlap and stay inside their boxes, the labels aren't cut off, and the button ids 0–2 still map to Bin/Hex/Int.